When MessageBox is called from a worker thread and the dialog handler throws, the exception escapes on the GUI thread inside Qt's event dispatch, not in the caller. The failure should instead surface in the thread that called MessageBox, as it already does when the call is made on the GUI thread.

Today MessageBox calls ShowOnThisThread directly when there is no app or when it is already on the app's thread. From any other thread it posts a lambda with Qt::BlockingQueuedConnection and waits, then returns result, which starts as IDCANCEL. If ShowOnThisThread throws inside that lambda, the exception unwinds through Qt's event loop on the GUI thread. Qt does not support exceptions passing through its event handlers, so the program probably terminates or ends up in an undefined state. The waiting caller also never learns that anything went wrong.

I'll catch everything inside the lambda, store it in a std::exception_ptr captured by reference, and after invokeMethod returns, rethrow it with std::rethrow_exception on the calling thread. I could return IDCANCEL on failure instead, but that would hide the error and behave differently from the same-thread path, which lets the exception propagate. A test should throw from the handler on a worker thread, check that the worker catches that same exception, and check that the GUI thread keeps running.